The menu bar popover has two accessibility problems. The quit button shows only a power icon, so screen readers have no name to announce for it. The disk and memory titles, and the disk warning caption, are tinted with the same status colour used for the bars. Orange and red at that strength can be too faint to read as text. The button needs a spoken name, and those labels need a colour that stays legible while still signalling the alert level. The bars should keep their current colours.

Right now MenuBarView builds m_quit as an icon-only QPushButton. It has a tooltip but no accessible name, so assistive tech has little to read out. In refresh(), one colour per section does two jobs. levelColor, from theme::color(color(disk.level())), tints m_diskTitle and also fills the m_diskBar segment. pressureColor does the same for m_memoryTitle and m_memoryBar. The disk caption is tinted with theme::color of red or orange, depending on whether the level is critical. A fill colour tuned for a thin bar is not automatically readable as text on the window background.

The fix is to give the button an accessible name that matches its tooltip. The labels should take theme::textColor, the text variant of the same role, reached through theme::role(...) from the named colour. The bars keep theme::color, so levelColor and pressureColor stay as they are for the segments. I don't want to change theme::color itself, because bars and other fills rely on it. Elsewhere in the project, MemorySummary's pressure label and the clean bar and inspector warnings move to textColor the same way, and this popover should match them. How textColor picks its shade for each appearance is a question for the theme code. I probably should not assume it differs from the fill colour for every role.

Tests should check that the quit button's accessibleName is "Quit Harrowfen". They should also check that the title and caption palettes' WindowText equals theme::textColor of the expected role, including the critical-versus-orange caption case. Finally, the bar segments should still carry the theme::color values.